The async stream-callback worker polls when it is idle, sleeping about a millisecond between checks of its queue. That wastes CPU on an idle link, adds up to a millisecond of delay before a queued sample reaches its callback, and makes shutdown wait out the sleep. The worker should sleep until there is work or a stop, and wake at once when either comes.

Right now `asyncWork` drains `asyncQueue`. When it found nothing, it calls `std::this_thread::sleep_for(1ms)` and loops. The producer side, `queueAsyncCallback`, just pushes, and `installStreamFilter` just sets `asyncStop`. So the worker learns of new work only by polling. The queue is a lockless SPSC, so a condition variable tied to the queue has no mutex to pair with. Adding a mutex to the receive path would also go against the rule that the receive thread never waits on the callback side.

I'll use a C++20 atomic wait on a counter, `asyncPosted`. `wakeWorker` increments it and calls notify_all. The worker loads the counter before it looks at the queue, then waits on that value. Any push or stop that lands after the load changes the counter, so the wait returns at once and no wakeup is lost. The same holds for a stop that lands between the final `asyncStop` check and the wait.

A failed push drops the packet and now returns without a wake, since nothing new is queued. `installStreamFilter` must wake the worker after setting `asyncStop`, or the join could block forever. That does not matter in the `onWorker()` case, where a callback stops streaming and the thread joins later.

Tests should show that a queued packet reaches its callback promptly, that turning streaming off joins quickly with an empty queue, and that a burst of packets is all delivered.